Payer scenarios can only tap, type and wait in a tidy order. They cannot show what happens when the payer keeps acting between a reply and the screen it brings, for example swiping back or tapping "Pay now" again. A scenario needs a way to make the payer restless, so that those races in the payment flow get exercised and caught.

The scenario parser's actionFrom maps a one-member JSON object to a PayerAction by its key. Advance takes a non-negative number of seconds, and every other kind takes a single text. A restless payer needs a list of moves, so I am adding a Restless kind with its own branch. The branch requires a non-empty array, and each element must be a non-empty string, pushed into action.moves. Anything else fails at the key with a plain message, the same way Advance does. "back-swipe" and tap texts both arrive as plain strings here, and the runner tells them apart.

The parser's side is small. The runner does the real work: it stores the moves, installs a turn-end hook on the next tap, and removes it when a "screen" action resolves or the run ends. A re-entrancy guard stops a move's own turns from setting off more moves. Tests should pin down a few things. A valid list should parse into moves in order. A non-array, an empty array, a non-string element and an empty string should each fail. Single-text kinds should keep parsing as before.